Tab titles that contain an ampersand, such as "Tour & Task", currently show up wrong. On the tab itself and in the overflow tab-list menu, Qt treats a single "&" as a shortcut marker, so the ampersand disappears and the title reads as "Tour  Task". Titles should read exactly as written in both places. Looking a page up by its plain title must keep working.

The problem is how titles reach the tab bar and the tab-list menu. The raw title is probably handed to tabText and to the QAction text unescaped. Qt reads "&" in both as a mnemonic marker and drops it, so the reader sees the wrong title. The fix is to double every "&" wherever a title becomes display text: when setting the tab text on TearOffBar and when building the actions in BuildTabListMenu. It should not be done by changing the stored title. The page lookup (slo_tabown on the family side) matches on the plain title, and escaping the title at its source would break that match. It would also break any comparison against names().

It still needs a look whether anything reads tabText back and compares it to a title. If so, it has to un-escape or compare against the stored name instead. Any tooltip or other label should be checked the same way.

The test needs a tab with an ampersand title to end up past VisibleTabCount(), so it appears in the list as well as on the bar. To get that, it narrows the window to ReservedWidthFor(1) and opens TAB_TOURTASK and TAB_LOG. It then maps the tab text and each TabListActions() text through what Qt would display ("&&" shows as "&", a lone "&" is dropped) and expects the exact title back. Finally it checks that slo_tabown with the plain title still sets TabFound.